When a worker pool is asked for more threads than the system can start, for example because no address space is left for their stacks, the pool should be refused rather than handed back half-made. Today nothing pins this down. Once the shortage has passed, an ordinary pool must be creatable again. Callers depend on a null result to report the failure cleanly instead of running short of workers.

The worker pool tests already check that pools without threads or without a request function are refused: create returns nullptr. Nothing checks what happens when the thread threads themselves cannot be started. I want the pool to be refused as a whole, with whatever threads did start cleaned up, so that a later create succeeds. I still need to check how create handles a failed thread start, and probably fix it there if it keeps a partial pool or leaks the threads that started.

To provoke the failure reliably I plan to lower RLIMIT_AS to the process's current size plus 1 MiB, taking the size from the first field of /proc/self/statm times the page size. Then I ask for 64 threads, more stacks than the C library keeps cached from ended threads, so fresh stacks are needed and fail. I skip the test if the hard limit is already below that value. I restore the limit before asserting anything, so a failing expectation cannot leave the process crippled. After that I create a 4-thread pool and require it to be non-null, which checks that the refused attempt left nothing broken behind. The test needs unistd.h and fstream.